SHA-512 and SHA-384 hashing is slower than it has to be on modern x86-64 machines. Every block goes through the generic portable compression routine. It computes the message schedule and the 80 rounds serially in scalar code, so the vector units that most current processors have sit idle. We hash large payloads with these algorithms and want more throughput on processors that support AVX2. Machines without AVX2, and non-x86 builds, must keep working unchanged. Digests must stay bit-for-bit identical for every input length, including an odd number of 128-byte blocks.

Today THash_SHA2_512::Transform hands every batch of blocks straight to Sha2Compress<Sha512Shape> with K512. That template expands the 80-word schedule and runs the rounds in plain scalar code, one block at a time. The schedule is about a third of the work. Each new word depends on words 2 to 16 back, but adjacent words are independent, so the expansion suits 64-bit SIMD lanes. The rounds themselves are a serial dependency chain and are best left scalar.

My plan is an AVX2 path. A 256-bit register has four 64-bit lanes, which I split into two 128-bit halves, one per block. Each half holds words 2j and 2j+1 of its block. One vector step then produces two words for each of two blocks. Sixteen words fit in eight such registers used as a ring indexed by j & 7. The 15-back and 7-back operands straddle two registers, and _mm256_alignr_epi8 with an 8-byte shift extracts them. Because alignr works within each 128-bit lane, the two blocks never mix. The small sigmas use rotate counts 1, 8 and shift 7, and 19, 61 and shift 6. AVX2 has no 64-bit rotate, so a rotate is a shift pair ORed together. As each pair of words is produced I add the matching pair of K512 constants, broadcast to both halves, and store each half into that block's own wk array. The rounds then read one array per block.

For the rounds I use the Sha2Rounds<Sha512Shape> helper, which is always_inline. Inlined into a function marked target avx2,bmi,bmi2, its scalar rotates can compile to BMI2 rorx, and the scalar rounds can overlap the vector schedule work. I could have vectorised the rounds across two blocks instead. That would force the two blocks of one message to be independent, which they are not: block two starts from the state left by block one. Pairing only the schedules keeps the chaining correct, because I run wk[0] then wk[1] through the rounds in order.

Edge cases. When only one block remains, I point the second half at the same data, so both halves compute the same schedule. I then run only wk[0], advance by 128 bytes and decrement by one, with no read past the input. Input loads are unaligned, because Data carries no alignment guarantee. The wk stores are aligned, so I declare wk alignas(16), and each row of 80 words is 640 bytes, a multiple of 16. The byte swap uses a shuffle_epi8 mask that reverses each 8-byte word within each lane, because the words are big-endian.

Dispatch happens at run time. Transform checks CpuHasAvx2() from cpu_features.h and otherwise falls back to the old code, which I move into SHA512Portable in an anonymous namespace. Everything vector-related sits under __x86_64__, so other targets compile only the portable path. SHA-384 probably shares this Transform, so it speeds up as well. I should confirm that CpuHasAvx2 actually reports AVX2, and that the BMI1 and BMI2 the target attribute enables are checked too, or are implied on all AVX2 parts we care about.

Tests should compare the AVX2 path against the portable path, or against known vectors, for SHA-512 and SHA-384. Block counts should cover 0, 1, 2, 3 and larger odd and even values, with inputs from misaligned buffers, and should use a multi-block HashCore stream so that chaining across the pair boundary is exercised. On a machine without AVX2, the portable path still has to produce the same digests.